Choosing a spelling suggestion replaces the word with no check on whether the document can take the extra text. If it would go past the size the editor can hold, or memory runs out part-way, the document can be left half-edited. The suggestion should be refused cleanly, or any partial edit undone and reported.

Today processWordSuggestions loads the whole text, finds the word under the cursor with wordUnder, and replaces it inside one edit block through replaceSelection. Nothing checks the size of the suggestion against what the document can take. Nothing catches an allocation failure, so a bad_alloc part-way leaves the edit block open and the text half-changed. Replace, replace-all, paste and drop are getting the same two guards, so the spelling menu has to match them.

First I ask mayPutIn with TextSizeLimit::growthOf(suggestion) and return early if it refuses. Checking the suggestion's full length is a conservative bound, since the word being replaced also goes away. That is simpler and matches how replace is handled. Then I wrap the cursor work in attemptEdit. On bad_alloc that closes the open blocks, undoes back to where the edit began, and emits editFailed. I find the word inside the lambda so the cursor belongs to the attempt.

A test should check two things. A suggestion that would pass the limit leaves the text unchanged. An ordinary suggestion still replaces the word as a single undo step.